Several search screens (bills, staff, pickers, list rows) each build their own "contains any word" LIKE conditions and escape %, _ and \ separately. The copies differ in small ways. I want one shared, documented way to turn search words into a condition, so every search matches text the same way.

Today the bill search uses a local escapedLike and glues " and (…)" pieces onto a BoundSql. The staff search repeats a containsPattern helper and hard-codes four LIKE tests per word. The list-row code has its own SearchWordsCondition, and the picker calls WordsSearchCondition. Each escapes backslash, % and _, and ORs the columns inside one word and ANDs the words together. None of them skips blank words except through how it splits the text. I'll declare two shared helpers next to SplitWords: one that builds the escaped contains pattern, and one that builds the per-word OR groups joined with " and ". It returns a plain SqlCondition with no leading " and ", so each caller adds that itself only when the clause is non-empty. Blank words are skipped, so SplitWords' empty leading word adds nothing.

Every caller then has to switch over. The bill search keeps its BoundSql shape, and the staff search keeps its fixed FParentID/fhide filter. Any remaining callers of the removed list-row SearchWordsCondition and of WordsSearchCondition still need a look. Tests should pin down four things. %, _ and \ in the text are escaped, with backslash handled first. There is one value per word and column, in order. Blank words are ignored. Empty input gives an empty clause and no values.